When a FIFO has already been committed (for example for DMA) and armed, a second commit that fails, such as an interrupt commit whose refill handler cannot be acquired, currently tears everything down. The earlier commit's handlers, its DMA select and the outstanding arm are lost along with the failed attempt. A failed commit should give back only what that attempt itself took. Everything the earlier commit and arm set up should stay in place until a later uncommit ends it cleanly and completes the arm.

Today, when commit ends with a fatal status, it makes a fresh status and calls uncommit. For a first commit that is right. But a second commit on an already committed and armed FIFO goes through the same path, so the failure undoes the earlier commit's work as well. That means the error and serial handlers, the data-loaded registration and, probably, the arm's DMA request and error source. detachHandlers also clears all three attached flags at once, so it cannot leave one group behind.

My plan is to record at the top of commit which handler groups are attached, whether the data-loaded observer is registered, and the current _committedMechanism. I will give the class a small bitmask of handler groups (error, refill, serial) and an attachedHandlers() accessor. detachHandlers will take a kept mask, defaulting to 0 so existing callers behave as before, and it will clear only the flags of the groups it detaches. On failure, if nothing was held I still call uncommit. Otherwise I detach only the groups not held before, unregister the observer only if this attempt registered it, and restore _committedMechanism when the new mechanism is not DMA. In that case the DMA select written earlier is still the one in the register, so uncommit must go on seeing DMA and clear it. Calling uncommit and then re-committing the old setup is not workable, because it would complete the outstanding arm.

The test commits for DMA on channel 4, arms, checks the DMA request and error-source registers, then fails an interrupt commit through nQoSim::failNextAcquire. It pins down several things after the failure: the error and serial handlers (sources 14 and 10–13) are still present, refill source 9 is empty, both registers are unchanged, the arm has not finished, and the state stays 2. A following uncommit must then zero both registers, clear the DMA select bits of Write_0009, remove handler 14, and complete the arm with code 0.